The line editor now uses several-row and several-column motion ("UP", "RI", "ch") when it costs fewer bytes than the plain moves. The display tests have no terminal that exercises the case where a description has "RI" and "UP" but no column address "ch". That leaves one choice in the display engine untested. I want the randomized display checks to run against such a terminal as well, so a wrong choice or a miscounted column shows up as a screen mismatch.

The test fixture defines its terminal variants in an enum, each with a label and a session-options case. For each variant it writes a terminfo source entry, compiles it with tic into a private directory, and points the session's terminfo at that directory. The existing variants are noce, noup and amnoxn, plus the full one. None of them has cuu, cuf or hpa, so the engine's new path that counts bytes never fires outside whatever the full terminal offers. I am adding a fifth variant, "rightnocol". It has am and xenl, the common strings, cuu1 and the parameterised cuu, and cuf with no hpa. With that entry, "RI" has to compete against rewriting and backspacing without "ch" as a fallback, and "UP" competes against repeated "up".

I choose am with xenl so the wrap behaviour matches an ordinary terminal and only the motion set differs. Otherwise any failure would be hard to put down to one cause. I also keep the usual el, ich1 and dch1. Each new enum value needs its label case, its options case and its terminfo entry together, or the switch falls through to "?" or to the wrong term name. The random display runs should pin down that the screen model matches the host after every command on this terminal. That matters most around prompts with hidden runs spread over rows, because those are where the cursor column arithmetic in move_cursor_to_row can go wrong.